The tests for the three DIPAM reports (codes 1, 2 and 3) are hard to follow. One typed test runs against all three reports and picks the expected code and group heading by checking which type it has. It covers the empty-group case and the filtering of foreign rows. Each report then has its own test for the populated cases. I want each report's own test to cover its full range of line counts, starting at zero, with rows from another group or another declaration always present. I want the expected lines and positions stated directly. The suite should stay easy to read as the reports change.

Today the typed suite `DIPAM` runs one body for `RelatorioDIPAMCodigo1`, `Codigo2` and `Codigo3`. It uses `std::is_same_v` to choose the report's own code ("1.1", "2.1" or "3.1"), and then compares that code to choose the heading text. It inserts one row per code. The row for the report's own code goes to declaration 8 and the others to 7, so nothing should be counted. It expects two pages, a single "Total" at y 8.25, one "0.00", no "Subtotal", and the heading drawn with `AdicionarTextoMultilinha`. The per-report tests then cover only non-empty data. So the zero case and the foreign-row filtering sit in a separate, branch-heavy place, away from the layout checks they belong with.

I want to drop the typed suite and the `<type_traits>` include. The alternative is to keep the typed suite and move the populated cases into it. That would need still more type switches, because the three reports lay out differently: code 3 draws blocks, and the others draw lines with subtotals. It is simpler to push each concern into the test that already owns that report.

For code 1, the row-count test becomes a table of cases: 0, 27 and 28 rows, each with the exact lines expected on the last page. Zero gives a lone "Total|0.00" at 8.2. 27 gives "Total|27.00" at 8.2 on page two. 28 gives "Subtotal|28.00" at 8.2 and "Total|28.00" at 8.8. The page count is 2 with no rows and 3 otherwise. The full first page, 28 lines ending at 24.4, is only checked when there are rows. The header and "Página %%p de %%P" checks still run on every page, so the zero case also confirms "Grupo um" appears once. I compare 24.4 with plain equality, as the `Linhas` pairs already are.

For code 2, I add a declaration-8 row for code "2.1" in the existing municipality-subtotal test. Then I state the whole page as (y, text) pairs from 8.2 to 11.8 in steps of 0.6. That makes the spacing explicit instead of deriving only the last y. That test also takes over the check that the heading loses exactly one trailing full stop, by counting "Grupo dois.". The check on which drawing call draws the heading goes away with the typed suite.

For code 3, I add a zero case (one page with no blocks, total "0.00" at 8.2). I also seed every case with a "1.1" row and a declaration-8 "3.1" row as noise, so the totals ("8,641.50" and so on) prove those rows are ignored. I count blocks by their "Descrição três" text rather than the "Código DIPAM" label, and I check the last block's y as 8.6 plus 2.3 per preceding block. That position check must be skipped when a page has no blocks. The check on the value text's sixth argument goes away, and so does the separate description count on page one, which the new block count makes redundant.

The tests now need to pin down several things. Zero matching rows still produce one report page with a zero total and the group heading. Rows of other codes and of other declarations never count. Exact y positions hold at page boundaries. A subtotal or total that overflows starts the next page at 8.2. The interstate report tests are being reshaped the same way, folding their empty and filtering cases into one looping test. It is probably worth checking that the helpers `InserirDIPAM`, `Textos` and `Linhas` still behave as both files assume.